The release tool can't yet produce the newer optional parts of a release list. There is no way to name download mirrors, to offer a release to only a share of installations, or to give a signed list an expiry date. There is also no way to refresh an existing list's expiry without rebuilding the release. `verify` accepts a list that the launcher would refuse as expired.

The tool should:
- accept `-mirror` and `-rollout` when making a release;
- accept `-expires` when signing;
- offer a `resign` command that renews the expiry of a list this key already signed;
- make `verify` fail on expired lists.

Today `MakeManifest` fills in the version, release time, server and notes and nothing more. `SignList` reads the list and checks it with `ReadManifest` and `Check`. It then signs the exact bytes, verifies the new signature against the derived public key and writes the `.sig`. `VerifyList` checks the signature against the trusted keys and, with `-files`, the listed files. The shared `Manifest` now carries `Mirrors`, `Expires` and `Rollout`, and offers `CheckMirrors` and `CheckFresh`. `Check` already rejects more than 8 mirrors, an expiry not after the release time, and a rollout outside 1..100. The tool is the one place left that cannot produce these members.

Mirrors fit the existing parsing as a repeatable option, gathered with `p.all("mirror")`. The tool leaves validation to `Check`, so the launcher's rules stay the single authority. For rollout I parse with `from_chars` and require the whole text to be consumed, so inputs like "50%" or "5x" become a usage error. The range is left to `Check`.

Expiry is set at signing, not at making, because it has to be renewed without touching the release. I could round-trip the list through `ReadManifest` and `ManifestJSON`, but that would drop any member this tool doesn't know. Instead I parse the JSON text with `jsonread`, edit it and dump it in the same style. Member names are matched without regard to case, so I remove every spelling of "expires" before setting the new one. Otherwise a stale `Expires` could shadow the new value. The edited text is re-read and re-checked, and measured against `MaxListSize`. Without `-expires`, signing an already expired list fails, and the message points to `-expires`.

Once signing rewrites the manifest, the write order matters. I remove the old signature first, then replace the list, then write the new signature. That way a list never sits beside a signature of other bytes. Signing, self-verification and writing move into one helper shared by `sign` and `resign`. `resign` must only renew a list this key signed. It derives the public key, verifies the existing signature against it, and only then edits and signs again, passing the key along so the helper can confirm it didn't change. `verify` gains a `CheckFresh` call so it matches the launcher's behaviour on expired lists.

Duration parsing needs care:
- Empty text, a number without a unit, a unit without a number, or an unknown unit are refused.
- `from_chars` won't take a leading '+', and negatives are rejected explicitly.
- Each part is capped at a hundred years in its unit before multiplying, which keeps the sum from overflowing.
- The total must be positive and at most a hundred years, so "0d" fails.

The usage text has to describe the new flags and the `resign` command. The claim that launchers refuse lists without expiry once they have seen one is enforced elsewhere, and still needs a look.

Tests should pin down the following:
- Duration parsing: "30d", "1d12h" and "90m" parse; "", "12", "d", "-1d", "0s" and "1w" are refused.
- Setting the expiry keeps unknown members and replaces a mixed-case "Expires".
- `resign` refuses a list signed by a different key and leaves it untouched.
- `sign` on an expired list fails without `-expires` and succeeds with it.
- `verify` fails on an expired list.
- "-rollout 0" and "-rollout 50%" are refused.
- Duplicate or non-https mirrors are refused before anything is written.